When setup ends, the final message box appears while the status window is still open behind it. That window keeps its Cancel button, so the user sees a live-looking cancel option next to a box saying the work is done. Close the status window before the final message appears.

At the end of Installer::Run the code builds the summary text. That text adds the uncopied files from notCopied_, a note if the settings file was not written, and a line if the menu entry failed. It then calls platform::ShowMessageBox with a Stop icon on failure and none on success. Only after the box returns does it call view_.CloseStatus(). The box is probably modal, so the status window, Cancel button and all, stays on screen for as long as the user is reading. That contradicts the message and invites a pointless click on Cancel.

The fix is to call view_.CloseStatus() before ShowMessageBox. That works for both the complete and the failed case because the call has no condition. The return value stays the same. Someone still needs to check that CloseStatus does not depend on the box for its parent or owner window, and that the box still comes to the front without that owner. A test should check that the status window is closed by the time the final box is shown, in both outcomes.